The building ID field in the building info window accepts any whole number, and possibly text that is not a number at all. A building has to fit the one byte a card carries, so the ID must be a whole number from 1 to 255. Anything else should be refused when the row is saved, with the reason given, and what the operator typed should stay as it was.

Today the building window marks BuildingId_DBEdit with the string "int". That only says it is a whole-number field, with no range. A building ID larger than a card's byte can therefore get through, and it probably fails later or wraps around on the card. The Field struct is moving from a const char* tag to an optional NumberRule, which carries whether the value is money and its min and max. So the building ID should use BuildingNumberRule. It allows 1 to 255, unlike CardByteRule's 0 to 255, because 0 is not a valid building. I am using a named rule rather than an inline brace triple so the card limit lives in one place.

The form probably also has to provide numberMessage(), because MasterDataForm now declares it pure virtual. That still needs a look. A test should type "9999999999" into the building ID with a valid name and then save. It should check that exactly one prompt appears, reading "“9999999999” is not a number from 1 to 255.", that the editor stays in Insert with the text unchanged, and that cancelling leaves the row count as it was.